The 100 000 picks benchmark reports how long each page change takes and how much memory the program uses. It does not report whether the window freezes while a page's picks are being put on it. A page change can take a long time in total and still be fine if the window keeps answering throughout. The same total time is bad if the window locks up for all of it. The benchmark should also report the longest time the window stood still during the page changes, as best and median over the runs. This lets work on keeping the window responsive be judged by numbers.

Today `waitForPage` spins the event loop until `readingInProgress` is false and `pagePicksPending()` is false. Each spin is a `processEvents` call with `WaitForMoreEvents` and a 5 ms limit. It then makes one last plain `processEvents` call and returns the wall time since the caller's timer started. `childPages` turns to each next page, then back to the first page. It prints the open time, VmHWM, VmRSS and then every page-change time. The parent test reads the times from field 3 onward, treats the last one as the return to the first page, and prints best and median for each of the three projects.

That total hides the thing the controller work is about. Pick items are now made a slice at a time rather than all in one go, so the window should keep answering while they are built. A single long turn of the event loop means the user sees a frozen window. A page change made of many short turns does not freeze anything. So I want the longest single stall, not the sum.

The direct way is to time each `processEvents` call. I wrap the call in a small lambda that restarts a `QElapsedTimer`, processes events and folds the elapsed time into a running maximum. The request itself also blocks. `handleNextImages` or `handleGoPressed` runs before `waitForPage` is entered and after `timer.start()`, so the caller's elapsed time on entry is how long that synchronous call held the window. I fold that in too. I considered a heartbeat `QTimer` that records how late its ticks arrive. It would need its own interval and would be coarser, while timing the calls we already make costs nothing. The maximum is a file-level `longestStallMs`. It is reset in `childPages` after `openShown`, so opening the project does not count, and it spans all page changes of one child run.

One edge case is idle waiting. With `WaitForMoreEvents` and the 5 ms limit, a call that is simply waiting for events can take up to about that long without any real work happening. So the figure has a small floor and is not pure busy time. That is acceptable next to stalls worth caring about. The final plain call is made explicit with a 0 ms limit so it passes through the same lambda. The plain call made before `waitForPage` is entered, inside `openShown`, happens before the reset and is not counted.

The output format changes, so both ends must move together. The child now prints the stall as field 3, with one decimal, between VmRSS and the change times. The parent reads `r.fields.value(3)` into a new per-project `stall` vector and starts `fieldsFrom` at 4. Then `takeLast` still yields the first-page time. The summary `qInfo` gains "window stood still at most" with best and median, and the argument order must match the format string exactly. The header comment of `childPages` should list the new field in its place.

The benchmark itself is the check here. It should print a stall near the slice length for the crowded page, not one near the whole page-change time. Correctness of the sliced item creation belongs in the functional test. That test now covers a crowded page and turning away from one, where the crowd of picks must appear only on its own page.